The message box API is loosely typed. Buttons, icons and answers are plain constants that get OR'd together into an int, and callers compare the result against bare values such as AnswerYes. It is easy to pass the wrong kind of value or mix the categories up without the compiler noticing. The API should use distinct, scoped types for buttons, icons and answers. Callers and tests should be updated so they keep behaving exactly as before.

Today Platform::showMessage takes an int that combines flags, for example YesNo | Warning, and returns an int answer. Callers check that answer against constants like AnswerYes. The window tests record boxes through a small Boxes struct in the window-support header. That struct holds a public texts list and an int answer, and the header installs a lambda through Platform::setMessageHandler. I plan to introduce scoped enums: MessageIcon, MessageButtons and MessageAnswer. Options will be passed as a braced pair, such as {MessageButtons::YesNo, MessageIcon::Warning}, instead of an OR'd int. Keeping the plain | operator would mean defining operators across the enum types, which would bring back the very mixing I want to remove. So a small options aggregate is cleaner. SoundFileCommands and FormattingDialog need their calls updated.

The test recorder's answer can no longer be an int. Rather than change Boxes in place, I'll move it into its own header as a MessageBoxes type that owns its handler installation. It will also expose accessors such as isEmpty(), count() and texts(), so the tests stop reaching into a raw list. In this test file that means replacing m_boxes.texts with those calls and setting the answer to MessageAnswer::Cancel in init. The tests still need to pin down three things. No box appears on a normal start. Exactly one box appears for bad settings, and it contains the expected text without "report this bug". A clean start still completes 27 init steps.